The user preset list should show every regular preset file, including one too large to load, without reading its contents. Loading an oversize file must still be refused and leave the parameters untouched. Parameterised test failures should also name the path and file kind readably.

In APresetFileThatIsNoRegularFileLoadsAsNoPreset, each UserFileKind is checked three ways: loadPresetFile returns false, the apvts snapshot is unchanged, and getPresetKeys does not contain "User/" plus the kind's name. That last check treats oversize like the non-regular kinds. The listing is probably meant to work from directory entries alone. Under that rule an oversize file is a regular file, so it appears in the list, and only loading rejects it. So I keep the load and snapshot expectations for every kind, and skip the key-absence check only when kind is UserFileKind::oversize. A comment records why. I assert nothing stronger for oversize, because whether it is listed depends on the store's listing code, which I still need to confirm.

Separately, the KindAtPath cases from everyKindAtEveryPath print as opaque bytes in gtest output. I add a PrintTo overload that writes path->name followed by nameOf(kind), so a failing case shows which path and kind it was.